When the benchmark drives the DSN_ARCV historian, which logs into a PostgreSQL server through psqlODBC, the CPU time of the server process that serves the historian goes uncounted. Every historian phase should report that backend as a side next to the historian and the client. Without it, the per-operation cost is understated.

The PostgreSQL peer in this file opens its own libpq connection and runs the work itself. Nothing here tells the historian benchmark which server process serves the historian's ODBC session, so its phases measure only the historian and the client. In DSN mode the historian is taken to be the server's only other client. So the simplest way to find its backend is to open a short connection of my own and ask pg_stat_activity for a 'client backend' whose pid differs from pg_backend_pid(). If more than one row matches, taking the one with the earliest backend_start is a reasonable guess.

I return 0 when the connection fails or no row comes back, so the caller adds no "server" side and the phases still run. The caller should only ask once the historian's session is open, or the pid will not exist yet. PQfinish runs whether or not the connection succeeded. A test should confirm that the pid returned matches the historian's backend, and that it is 0 when there is no other client.